When a JSON-lines input contains one extremely long line that spans several chunks, the buffer that collects the partial line keeps its grown memory for the rest of the stream. The cutter should give that memory back after such a line so that one rare huge record does not pin a large allocation for the whole run.

In JsonLinesCutter::feed, when a line continues from earlier chunks, the tail of the current text is appended to rest_, the joined line is handed to take, and then rest_.clear() runs. clear() keeps the capacity, so rest_ stays as large as the longest line ever joined. A line that crosses chunks is normally no longer than about one chunk, so reusing that buffer is cheap and useful. A rare line of hundreds of megabytes, though, leaves a buffer of that size alive until the cutter is destroyed.

I plan to keep clear() for the usual case and free the storage by swapping with an empty string only when the capacity is above a fixed cap of 16 MiB. Always shrinking would cost a reallocation on every ordinary joined line, and shrink_to_fit is only a request the library may ignore. A capacity exactly at the cap is still kept. A test should feed a line longer than the cap in pieces, check that the batches still come out right, and check that a later short joined line also works.